The header declaring TBitmapCtrlObject does not match the project's formatting style. It has a stray double blank line after the include, and the CreateFromFile declaration is wrapped across two lines even though it fits within the line limit. The header should be brought in line with the rest of the codebase so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

The header does nothing wrong at runtime. It is just out of step with the formatter's output. After the include of objects/Unit18.h there are two blank lines before the class instead of one. The static CreateFromFile factory, which takes the file name and the owning TPanel, is split so that its second parameter is aligned under the first. The formatter would join it onto a single line. The other files in this pass show the same settings. Short function bodies such as GetMenuCaption and the cm_btn handlers get braces on their own lines, trailing comments on consecutive lines are aligned to a common column with a single space before the longest, and calls are rewrapped near a wider column.

I am only touching whitespace here, so the declaration's signature, the comment above it, the Bitmap member and the protected ReadRecord override all stay as they are. I am not renaming or reordering anything, because that would mix behaviour with layout. No new test is needed. The check is that everything still builds unchanged and that a formatter check reports no differences for this header.